A JSON source's row count is taken from a count of the lines that begin with "{". That count is only the most top-level objects a pretty-printed file can hold, not how many it actually holds, so it is no reliable row total. The reader should report the row count as unknown until it has read past its last element. Skipping at least as many rows as exist should still fail with "Skip rows (N) >= Total rows (M)", where M is the true number of records.

Today the line counter does two jobs in one pass over the raw bytes. TBraceLineCounter finds every "{" that starts a line: after an LF, a CR, the byte-order mark or at the start of the file. It handles UTF-16 by checking the unit's high byte, and it carries the last break across chunk edges. The result goes into TLineCounts::BraceLines and out through GetBraceLineCount, which shares the cache with GetLineCount. The header itself says this is only an upper bound, and the JSON reader is probably using it to count rows ahead. I would rather have the reader give TDataReader::UnknownRowCount once there are more elements than the first ten it reads for column names, and set the real count when it reaches the end. Skipping then learns the total by reading.

With no callers left, I take out the brace counting altogether: the class, IsLineBreak, the field, the cache accessor and its test. Counts() then returns only the line total. Keeping a counter nobody uses would just be more byte-level UTF-16 code to maintain. Every former caller of GetBraceLineCount still needs a look. The tests should check three things. First, RowCount stays unknown for a twelve-element array until the rows are read, and is then 12. Second, skipping 10 of 10, 12 of 12 and 15 of 12 each logs the error with the real total. Third, each source gets its own file name, because the reader cache tells files apart by name and date.